Today a ball carries its own look: colour, pattern, transparency, and the scale and offset it is drawn at. Each view that draws a ball has to push its layout into the shared ball state. How a ball looks should belong to the player and the window that draws it, not to the ball's physics. The playfield roll test should then take the colour it checks from the window, not from the ball.

At present the test configures the window's own ball with SetPattern. It then checks the pixel at the ball's centre against ball.GetColour(). The game view keeps ball geometry in sync through an onLayout hook that calls SetBallGeometry on the match. With the look split out, Ball no longer knows its colour or pattern. The window now holds a current style, passed through setBall, and keeps one look per ball so the dots carry on from where they were. So the test must hand the style to setBall, here colour 0x00E6E6E6, Ball::PatternCount and not transparent, and compare against currentStyle().colour.

The test should still pin down two things: the resting ball is drawn in the style's colour at its centre, and nothing is drawn outside ballRect(). I'm not making the window create a default style from the ball, because the ball has no style left to take it from. The game view's rollBall now calls setBall only when the ball changes. This is probably so the current style set for that ball is not reset to the default.